The main window is hard-wired to the application object: it takes the whole app and calls its commands directly. That keeps the frame from being built or tested on its own. Documents also share the raw element table, so an analysis cannot run in the background on a stable copy while the user keeps editing. The frame should depend only on the services, recent files and printer it actually uses. It should report the application commands (New, recent file, Print Setup, About) back to the application, and documents should share the element table safely.

Today CMolvaneApp hands itself to CMainFrame, and the frame keeps an app_ reference. The frame's New action calls app_.OnFileNew() directly, and its source file includes molvane_app.h. So the frame and the application depend on each other. Documents are built with the bare table, so every document and view reaches the same mutable element table. Now that the document's search and ranking move to a worker thread that runs on copies, that direct access is the problem.

I'm giving the application an elements member of type SharedElementTable, built from table and services and declared after table. Members are constructed in declaration order, so that order is what makes the initialiser safe. Both OnFileNew and OpenDocumentFile pass elements to CMolvaneDoc. CMainFrame's constructor takes only DialogServices, the RecentFileList and a PrinterSource. The printer source is a callable that returns Printer(). A callable rather than a captured reference means the frame always gets whatever printer the app holds at the time it asks.

The app's commands go out as signals: fileNewRequested, recentFileRequested(int), printSetupRequested and aboutRequested. In InitInstance I connect them to OnFileNew, OnOpenRecentFile, OnFilePrintSetup and OnAppAbout. The connections must be made before the first document is opened, and they are. I used signals rather than an interface object because Qt already gives me the decoupling.

The element-file commands move from the view to the document, which needs a look in any place that still routes them to CMolvaneView. Tests should check three things: that triggering the New action emits fileNewRequested and the app then opens a window, that a recent-file action passes the right index, and that the frame can be built without any CMolvaneApp.